The account side's window messages (showing an account dialog, the change-user request, closing the user card, a chosen school level) and the applying of a member's school level at sign-in are wired up by the shell rather than by the account feature. Test doubles only get this wiring by inheriting it, not by calling what the real window uses. The account feature should own these routes and the sign-in level behaviour. Any account-windows implementation, real or fake, should be able to wire them up the same way, so that tests exercise the real behaviour.

Today MainAccountWindows::RouteMessages hands the window's messages to its base, AccountWindows::RouteMessages, and then adds the page session routes. The test doubles for AccountWindows get the same behaviour by calling that base method. So the shell interface holds feature logic: which posted messages map to ShowAccountDialog, ChangeUser, CloseUserCard and SetEducation, and probably also the step that applies a member's level on sign-in. The home lists side has the same shape, and it is moving its routes into the feature as well.

I'll add two free functions next to MainAccountWindows. RouteAccountWindowMessages takes any AccountWindows plus the AccountArea, so fakes can call exactly what production calls. ApplyLevelAtSignIn returns a Session::Subscription, and the caller keeps it alive. I prefer this to keeping a default in the interface: the shell stays unaware of account messages, and each implementation states plainly what it routes. A small Int helper narrows WPARAM and LPARAM to the int that ShowAccountDialog and SetEducation take.

The sign-in watch needs care. It listens at SessionStage::kStateOwners, so the level is set before the views and the window's sections hear the sign-in. It holds the frame through MainWindowRefTo and does nothing once the window is gone. It calls SetEducation with tell set to false, because a level loaded from the record is not a choice to report to the service. WM_MRDK_EDUCATION_CHOSEN passes true. In MainAccountWindows, m_SignInWatch must be declared last so it is destroyed first, before any state its handler reads. The lambdas capture the windows and the area by reference, which matches the routes going away with the window's parts. The existing behaviour where a sign-out posts WM_MRDK_SHOW_ACCOUNT_DIALOG (1, 1) back to the window stays as it is; I only document it at the route.

The header needs the session include, the declarations and an updated comment. Each fake that overrides RouteMessages must call both functions and keep a level_watch subscription. Tests should pin down that a sign-in records the member's currentEdu as a quiet level, that a chosen level is recorded as told, and that a posted dialog request reaches ShowAccountDialog with its which and page intact. One fake records these in a levels vector and as which * 10 + page.